Converting YV12 to 24-bit RGB or BGR on the 128-bit path is slower than it needs to be. On processors that have SSSE3 but not AVX2, the library still uses plain SSE2 for those conversions, although byte shuffles would produce the same output faster. I want those machines to get the faster 24-bit conversion automatically, with identical bytes. The plain SSE2 behaviour should stay reachable through VEMX_SIMD=sse2 for comparison and fallback. A new setting, VEMX_SIMD=ssse3, should let someone on an AVX2 machine force the 128-bit SSSE3 code.

Today the library has two kernel sets, g_sse and g_avx2, and a two-value SimdPath of Sse and Avx2. The load-time constructor fills g_sse with FillSse2 and then FillSsse3. In that set, YV12 to RGB and the BT.2020 re-encoding come from the SSE2 file, while YUY2 and the camera re-encoding come from the SSSE3 file. ChoosePath returns Sse only when VEMX_SIMD is exactly "sse2" or the CPU lacks AVX2. ActiveKernels picks between the two sets with a single comparison. So no path ever uses shuffles for the 24-bit YV12 outputs below AVX2.

Rewriting the existing SSE2 YV12 kernels in place would lose the SSE2-only variant, which is the point of the "sse2" setting. So I add a third path instead. The enum becomes Sse2, Ssse3 and Avx2. I rename Sse to Sse2 so the name states what it means. That breaks any caller that names SimdPath::Sse, probably the tests and the benchmark, and those need a look. The new kernel set g_ssse3 starts as a copy of the fully filled g_sse2. FillSsse3Yv12 then overwrites only the YV12 to RGB entries it improves. Every other entry, such as YUY2 and the re-encodings, stays the same function pointer in both 128-bit sets. That keeps the amount of code to check small. The header comment should say that all three paths give the same bytes. It should also say that the Sse2 path still uses SSSE3 where a function needs it.

ChoosePath needs the SSSE3 capability as well, so its signature gains a cpu_has_ssse3 argument, and I add CpuHasSsse3 next to CpuHasAvx2. I compare the setting as a std::string_view, treating null as empty. This is cleaner than chaining strcmp calls. The rule falls through three steps. It returns Sse2 if the setting is "sse2" or the CPU lacks SSSE3. Otherwise it returns Ssse3 if the setting is "ssse3" or the CPU lacks AVX2. Otherwise it returns Avx2. Asking for "ssse3" on a CPU without SSSE3 therefore lands on Sse2 rather than on kernels the CPU can't run. Any other value, including "avx2" or a misspelling, takes the widest path available, as before. SelectPath gains the matching refusal for Ssse3 without SSSE3. ActiveKernels becomes a switch whose default returns g_sse2.

Edge cases need care. The copy into g_ssse3 must happen after both FillSse2 and FillSsse3 and before FillSsse3Yv12. If it happens earlier, the SSSE3 set has null YUY2 or camera entries. If it happens later, the shuffle kernels also land in the Sse2 set. The constructor still runs at priority 102, after the frame start-up and before any exported entry point, so g_path is valid before the first call. Its default initialiser moves to Sse2 only because of the rename. The hand-written vemx_ccvt_yv12_bgr32 still routes matrix 6 to the camera coefficients. It indexes whichever set is active, so it picks up the new kernels without changes.

While I am in the file, I reflow the long lines to the narrower column limit the other sources are moving to. That covers the export macros, the function signatures and the one-line accessors, and it changes no behaviour.

Tests should cover ChoosePath across all flag and setting combinations. That includes a null setting, "sse2" and "ssse3" on an AVX2 machine, "ssse3" without SSSE3, and an unknown string. SelectPath(Ssse3) should return false only when the CPU lacks SSSE3. Most importantly, the conversion tests that currently run both paths should run all three. They should compare YV12 to rgb24 and bgr24, including the camera variants, byte for byte across paths. The frame sizes should include widths that are not a multiple of the vector width, so the shuffle kernels' tail handling gets exercised.